The automatic wallpaper change does nothing. The change timer ticks, but nothing happens on a tick. The tray's "Enable" and "Disable" entries under the automatic-change menu do nothing either.

Each time the stored interval in minutes passes, the next entry should be applied, or a random one if the sequence is set to Random. An ordered walk wraps back to the first entry. The preview should update only while the window is shown. The tray entries should switch the feature on and off and save that choice, so auto-change can be used without the main window.

At the moment `onTimerCycleTick` is an empty stub holding only a comment. `m_tmnuEnable` and `m_tmnuDisable` are created in `buildMenus` but never connected to anything. So even with `autoChange=TRUE` and the timer running, no wallpaper is ever applied.

I want the counting and choosing in a separate `AutoChange` object that the window owns, fed by its own `RandomGenerator`. A tick passes it the list count, `m_currentIndex`, the raw `m_changeInterval` text and the order taken from the radio buttons through a small `changeOrder()` helper. It returns an optional row and stays testable without a window.

When a row comes back, the window disables `m_WallList` and selects row `next - 1` if `next` is positive. It refreshes the preview only when not minimized, calls `applyWallpaper`, then re-enables the list. When minimized, it also points the preview at about:blank so a hidden page is not kept loaded. Finally it calls `finishChange`. Keeping the list disabled while applying stops a click from racing the change.

`setAutoChange` starts or stops `m_timerCycle`, flips which tray entry is enabled and writes `autoChange` as TRUE or FALSE. It deliberately leaves the minute count alone, so toggling off and on does not restart the interval.

`onTimerCycleTick` and `setAutoChange` become public so tests can drive them directly, and the header gains the new includes and members.

Tests should pin down several cases. With interval 1 and Ordered on three entries, four ticks should apply rows 2, 3, 1, 2 with four preview refreshes, and the list should be disabled during apply but enabled afterwards. An interval of 5 should give three changes in fifteen ticks. A non-numeric interval, or none stored, should probably mean every minute, which the chooser needs to handle. An empty list should change nothing.